Two places create and destroy a module's run-time object: the host's run object and the lean object the tests use. Each queries the data size, allocates the bytes, points them at its host context, calls create, and calls destroy at the end. The copies have drifted. The test object fills the memory with zeros where the host fills it with 0xCD. It also skips the "too small" check and never clears the result flags. I want one definition of this lifecycle that every host uses, so that tests exercise exactly what the host does.

Right now `RunObject`'s constructor does everything itself. It looks up `GetRunObjectDataSize`, `CreateRunObject` and `DestroyRunObject`. It throws if the size is below `sizeof(TesselRunObject)` and fills the buffer with 0xCD. It wires the three service callbacks into its `Context`, sets `hostContext` and `resultFlags = 0`, and calls create. Its destructor calls destroy. `LeanObject` repeats most of this, but it zero-fills, has no size check and leaves `resultFlags` alone. So a test can pass only because the bytes happen to be zero, which the host never promises.

I'll pull the memory part into an `ObjectMemory` class that takes the module, the setup and a `TesselHostContext&`. It owns the byte buffer and the destroy entry, does the size check, the 0xCD fill, the `hostContext` and `resultFlags` setup and the create call, and calls destroy in its destructor. It isn't copyable and exposes `record()`. Filling in the services stays with each owner, since the callbacks and the `Context` layout differ: `RunObject` gets a static `contextFor(this)`, and `LeanObject` gets `withServices()`. Storing `this` during construction is fine because it is only kept.

Member order now carries weight. Destroy used to run in an explicit destructor body while every member was still alive. Now it runs when `memory_` is torn down, so `context_` has to be declared before `memory_`. It is then built first, since create needs the services, and freed last. I'll note that in a comment beside both declarations. If the size check throws, create never ran and the `ObjectMemory` destructor doesn't run either, which is correct.

Tests should check that `LeanObject` still works with 0xCD-filled memory, that an undersized data size throws, and that destroy runs while the host context is still alive.